When a SELECT is streamed row by row over the connection Qt's driver opened, the results can stop early if another statement runs on that connection meanwhile. Today that looks like a normal end, so a partial list passes as complete. A cut-short read should be reported as a failure.

Right now PostgresRows::fetch() calls PQgetResult and clears m_running when it returns null. next() treats a failed fetch() as the plain end of the rows. In single-row mode the server ends a statement with one more result, an empty one with status PGRES_TUPLES_OK, after the row results. If another statement is run on the same connection while we are reading, our results can be dropped before that closing result arrives. PQgetResult then just returns null, and we cannot tell that from a real end. So the cause is that I have no record of whether the closing result came.

I will keep a flag, m_complete, next to m_running. open() clears it, and fetch() sets it when a result has status PGRES_TUPLES_OK. When next() gets no further result and the flag is still clear, it sets m_error and returns false, so callers see a failure and not a short list. Comparing row counts is no option, because we do not know the count in advance. The header comment should say that the rows end with the closing result. Edge case: without single-row mode the rows come as one PGRES_TUPLES_OK result, and that also sets the flag. A test should run another statement on the connection mid-read and expect the error. A full read should end with no error, including an empty result set.